Two video-export test files each carry their own copy of two helpers: one that captures a shell command's output and one that turns a QImage into rgb24 bytes. The copies have already drifted, with different buffer sizes and different handling of a failed pipe. There should be one shared version used by both tests, so they cannot drift further.

In the Qt window test, `commandOutput` opens a pipe with `popen`, reads into a 256-byte buffer and guards each read with `pipe &&` and the `pclose` with `if (pipe)`. The other video-export test has its own `commandOutput`, which returns early on a null pipe and reads in 1 << 16 byte chunks. Both files also define an identical `rgbOf` that walks the QImage row by row and appends red, green and blue per pixel, which matches FFmpeg's rgb24 layout for comparing against `decodedFrames`. I am moving both helpers into a shared test header under helpers and bringing them in with using-declarations from `velmora::test`. That way `decodedFrames` and the existing call sites stay untouched and no extra file-local wrapper is needed.

The shared `commandOutput` should keep the early return on a failed `popen` and a large buffer, because the other test reads whole videos. Buffer size only affects speed, not the bytes returned. `rgbOf` must stay byte-for-byte the same, R then G then B with no alpha, or frame comparisons will break. The build setup for both test targets probably needs the helpers directory on its include path, which I still need to check. The existing frame-comparison tests are enough to show that behaviour is unchanged.